The download command currently lets the unit erase its logs before they have been safely put into the aircraft's directory. If a write then fails, the logs can be lost for good. Files should be stored first and erased only after that. The command should end with the file-error exit code when any file cannot be written, and it should refuse aircraft numbers that are not valid at the command line.

Right now RunDownload calls DownloadLogs and returns kExitLinkFailure whenever outcome.result is nonzero. Only after that does it look at outcome.notCopied, printing "Not copied into the aircraft directory" for each raw file and returning kExitFileError. The download session is being reworked so that each type is stored in the aircraft before the erase is asked for. DownloadOutcome is also changing: notCopied goes away, and failedWrites takes its place, with a reason for each file, alongside recovered and eraseUncertain. A failed write now also sets the link result code to the no-download-file value. So if the result check stays first, a file failure would be reported as a link failure. I'll check failedWrites first and return kExitFileError, and I'll drop the per-file printing because the session's messages already name the file and the reason.

The --aircraft option gets the same AircraftNumberCheck that upload uses, so a bad number is rejected before any serial work starts. Tests should pin down three things: a failed write exits with kExitFileError rather than kExitLinkFailure, a plain link error still exits with kExitLinkFailure, and a bad aircraft number is rejected at parse time.